The form header mixes two jobs: it declares the form and also carries the whole keyboard mapping. That mapping is a few named virtual key codes, a comment listing the rest, and the Qt-to-virtual-key function. Code elsewhere, such as the converter window, cannot name keys like backspace from one shared place. The form's source file has grown too. Key handling should live on its own, with the codes named once. Behaviour must not change, including Alt+F4 closing only with Alt alone.

Right now Form.h declares a small vk namespace (arrows, insert, delete, menu, F1, F10) and a comment that lists the other codes. It also declares VirtualKeyOf, which Form.cpp defines next to ShiftOf, CharOf, the tab-chain collector and the FormWidget class that the header befriends. So anyone who needs a key name pulls in the whole form, and codes such as backspace exist only as numbers in a comment. That is why the main window cannot check its codes against the converter's core constants.

I'll move the virtual key names and the Qt mapping into a keyboard mapping header that Form.h includes, so TKeyEvent users still see the names. FormWidget goes into its own file and the tab chain into its own. Form.cpp then drops the Qt event, timer and pointer includes. I also drop the friend declaration. That means FormWidget must reach the form only through its non-private interface, and I still need to look at what it touched. I could just add the missing constants in place, but that leaves the header coupling as it is. In TForm1 I'll bind FormKeyDown through DefineMethod like its sibling handlers, not through SetOnKeyDown in Loaded. I'll add a static_assert that vk::kBackspace and vk::kDelete equal the core key codes, so handing keys over unchanged stays correct.

The tests need to pin the behaviour across the move. The key-release table should grow to cover Backtab with Shift giving 9, AltGr 18, PageUp 33, Home 36, Insert 45 and Menu 93. The Alt+F4 test should loop over F4 alone, with Ctrl, Shift, Ctrl+Alt, Shift+Alt and a held repeat, sent to both the edit and the form widget, and record which of those closed the window.